When the program falls behind fetching master-data records with GetI2CData, the library silently discards the overflow once its queue is full. A program cannot tell that host-side records were lost, or where in the stream the gap lies. This loss should be observable, separately from the adapter's not-forwarded count.

Today PushRecord returns without a trace when records_ already holds kMaxRecords. It folds that case into the same early return as a stale generation or a closed port, so the drop is indistinguishable from a record that legitimately no longer belongs. I want a public count of these drops, placed the way VantrelGetNotForwarded already works. Each queued record carries the count as it stood when it was queued, and TakeRecord latches that value. The program can then read a grown count and know the gap lies just before the record it just fetched. A single live counter would not say where in the stream the loss happened.

The count lives in a static atomic, so a reopened link keeps counting rather than starting at zero. With no state at all, LinkLibrary falls back to that total. Once TakeRecord finds the queue empty, or the port closes through BeginClose or PortLost, no later record can carry the drops after the last one. In that case the getter should report the total as it stands. That is what the droppedAsItStands_ flag is for.

Tests should cover several cases. Overfilling the queue beyond kMaxRecords should make the dropped count appear on the record fetched right after the overflow, not earlier. After the queue empties or the port closes, the getter should give the live total. The count should survive a reopen. Records for a stale generation or a closed port should still not count as drops.